The build-pace test fixture decides which recorded messages went to bob by comparing against the live `client` handle. A test where bob disconnects, or where `client` stops pointing at bob, then misfiles or drops his messages. Bob's messages should stay attributed to him for the whole test.

Right now `read` checks `m.to == client->handle` for every recorded message to fill `toBob`. That assumes `client` still refers to bob when `read` runs. If a test makes bob leave, `client` may be reset or swapped, or its handle may change. Then earlier messages sent to bob are not matched, or dereferencing `client` fails outright. The onlooker is already kept as a stored pointer (`onlooker = guest("eve")`), and bob needs the same treatment.

I'll store bob's `zun::serverClientHandle` pointer in `SetUp`, right after `onlooker = guest("eve")` and before `recorder.take()`, and compare `m.to` against that. I use the handle pointer and not a reference to `client` so the comparison stays valid as an identity check even after bob is gone. It is never dereferenced. I'll also update the comment on `toBob` to say why. A test should have bob disconnect mid-sequence and check that messages recorded before the disconnect still land in `toBob`.